While the connection's write buffer is open, the socket transport is corked so that the gathered blocks join into full packets until the next flush. The blocks already fill packets, though, and corking makes buffered transfers slower than sending each block straight away. The only real cost is a short last piece, which Nagle's rule can hold back until the peer acknowledges the block before it. Buffered writes should reach the wire as soon as each block is handed over, with the same bytes as before. The usual Nagle setting should return at every flush, cancel, handler change or drop.

Today `WriteBuffered` calls `IOHandler_->HoldSends(true)` the first time it gathers and records this in `SendsHeld_`. `ReleaseSends` undoes it. `FlushWriteBuffer`, `CancelWriteBuffer` and `InstallHandler` all call `ReleaseSends`. `ReceiveChunk` flushes before waiting whenever something is gathered or the hold is still on. `DropSocket` only clears the flag, because the handler is about to be deactivated. Those start and end points are right. The problem is the contract. "Hold" tells a transport it may keep bytes back, and the socket handler takes that literally with `TCP_CORK`. The blocks are already `SendBufferSize` long, so what we actually want is the opposite: pass each block on at once, so a short tail is not stuck behind Nagle.

I could leave the name and only change the socket implementation. But the base-class comment would then still invite any transport to keep data back, which is now wrong. I could also turn `TCP_NODELAY` on for good, but that would ignore `UseNagle` outside buffered writes. So I am renaming the hook to `SetBulkSends(bool)`, with a comment saying every send while it is on is a whole block, or the last piece before a reply. The socket handler switches `TCP_NODELAY` on, then back to what `UseNagle_` asks for at the end. In this file that means renaming the flag to `BulkSends_` and `ReleaseSends` to `EndBulkSends`, and rewording the `WriteBuffered` comment. The header comments and the test recorder have to follow the new names.

Edge cases stay as they are. `InstallHandler` still ends bulk sends on the old handler before dropping it, and it still returns early when the same handler is installed again. `DropSocket` still clears the flag without calling the handler. Its remark about the close sending what the transport held no longer fits, because nothing is held, so I am dropping it. A failed send probably reaches `CancelWriteBuffer` and so ends bulk mode too; I still need to confirm that path.

The test should pin the order of events: "bulk", then the blocks, then the last piece, then "end". This should hold for an awaited reply, flush, close and cancel, where cancel sends no tail. A full block that leaves nothing gathered must still end before the read. A failed send must give exactly "bulk" and "end" and leave the buffer closed.